When answers come from a ranked list of real-valued cut-tree weights, a tree edge whose crossing sum is exactly 0 gets its own rank above the built-in zero rank. It then compares as heavier than "nothing", and a threshold of 0 lands past rank 0. Equal values, zero included, should share one rank, and threshold lookups should be able to return rank 0. The k-cut sums also use a private copy of the real-number formatter, which should be the project's single shared formatter so every real sum prints the same way.

`AnswerValues` builds `texts_` and `values_` starting from a zero entry ("0", 0), then walks `byValue`, probably in ascending order, pushing a new rank only when the value is strictly larger than the last one. The `|| texts_.size() == 1` escape forces the first weight in even when it equals 0. That makes two ranks for the value 0, so a zero-weight edge ranks above the root's 0. `atLeast` hides this by searching from `values_.begin() + 1`, so no threshold can ever map to rank 0. I drop the escape so the strict comparison alone dedupes, zero included, and search from `values_.begin()` so a number at or below 0 gives rank 0. Rank 0 then means exactly "value 0" everywhere.

The other obvious fix would be to keep the extra rank and special-case rank 1 wherever zero matters. That spreads the oddity to every caller. Making value-to-rank one-to-one is simpler and matches how every later duplicate is already handled. Numbers above the largest value still return INT64_MAX, and the unranked path through `file_.scale.atLeast` stays as it is.

For the text, `minKCut` prints `crossing` and `bound` with a local `longDoubleText`. That is the same "%.17Lg" formatting that the real-value code keeps privately, and `realCutWeights` and `RealScale::text` use it too. I make that formatter a public `realSumText`, delete the local copy along with its `<cstdio>` include, and call the shared one, so the output stays the same. Tests should cover a graph with a zero-capacity crossing tree edge: that edge's weight maps to rank 0, `atLeast(0)` returns 0, and ranks of positive weights are unaffected. A k-cut sum should print the same as `realSumText` prints it.